On systems where transparent huge pages are set to "always", a small export still commits a whole huge page per array as soon as it is first written to. The first 2 MiB of each reserved array should stay on small pages no matter how the system is configured, so small exports stay cheap in memory.

reserve_zeroed_doubles maps a region aligned to kHugePage and unmaps the unused head and tail. When MADV_HUGEPAGE is available, it advises huge pages only for the part past the first kHugePage. The comment claims the first 2 MiB stay on small pages. That only holds when huge pages are opt-in, though. Under "always" the kernel may back that first range with a huge page on the first write, because nothing opts it out. So I need to tell the kernel explicitly with MADV_NOHUGEPAGE on the first range.

That range is std::min(bytes, kHugePage), since the array may be shorter than a huge page, so I'm including <algorithm>. I'm also widening the guard so it needs both advice constants. Both madvise calls can be refused, and the memory works the same either way, which the comment already says. I'll expand the comment to give the reason too. A test should check that the returned memory is zeroed and writable for counts below, at, and above one huge page. Ideally it would also check that a small array's resident size stays small.